On a new frame that is not stored yet, Exit leaves without asking if the user only picked a list entry (frame type, say) or ticked a box. The work is lost silently. Exit should ask before discarding such a change, just as it already does for typed text.

Right now, hasUnsavedEdits checks the typed text fields first. For a new row it then returns false straight away. Changes to the combo choices and the check fields are only compared for stored rows, through OwnChoiceChanged and the loaded checks. A new row has no loaded values to compare against, so its list and tick edits never count. I can't simply report every non-default value, because the window may fill in defaults when it opens. Those defaults aren't edits. So I'll take a snapshot of each combo's OwnChoice and of Checkfields right after Form_Load calls showModel, and only when isNewRow() is true. For a new row, hasUnsavedEdits will then compare the current values with that snapshot.

The snapshot needs members in the header: an optional qint32 per combo and a CheckState array. The Exit test in SaveRoadsTest should gain two cases, choosing a frame type with the Right key and ticking a check field. Each case should run through No, Cancel and Yes.